When two workstations edit the same file's discount at once, the second save silently overwrites the first. Saving the discount dialog should notice that someone else changed the row since it was loaded, tell the user, and offer to reload rather than clobber their work.

Today TFrmIskonto::tamam compares the typed values with loaded_.values. If they differ, it calls SaveDiscount with just the database, icraSira_ and the new values. Any DbError shows a message and returns. Nothing records which row state the dialog read, so a concurrent edit from another workstation is lost without warning. The other forms are getting the same treatment through a shared row-version check. So here I pass loaded_.version into SaveDiscount and keep the version it returns in loaded_.version. A repeated OK in the same dialog then compares against what we just wrote rather than a stale value.

The conflict has to be caught as db::RowChangedElsewhere before the general DbError. If it went to the generic error box, the user would get no chance to reload. I hand the conflict to shell::offerReload. If the user accepts, load() refreshes the dialog. Either way tamam returns without closing, so nothing is silently accepted. Unlike the client and debtor forms, I don't list field differences here; a bare prompt is enough for a three-value discount. A file with no discount row probably saves with version 0. The test should pin down that the version returned by the first save is what LoadDiscount then reports, and that saving again with that version succeeds.